The test ACallThatGaveUpLeavesNoTurnBehind is flaky. It assumes a fixed 50 ms sleep is enough for the busy thread to start its run. On a slow or loaded machine the second call may not find the device busy, and the test then fails for no real reason. It should pass reliably.

Right now the test starts a thread that calls device.run with a 5-second wait and a callback that sleeps 200 ms. The main thread then sleeps 50 ms and expects a second run with a 50 ms timeout to return false. That only holds if the first callback is already running when the second call arrives. If the busy thread is scheduled late, the second call can get the turn first and return true. That breaks the EXPECT_FALSE, and it also means the test no longer exercises the timed-out-waiter path it is named for.

I'd swap the guessed delay for an explicit signal: an atomic flag that the callback sets as it begins, with the main thread polling it in 1 ms sleeps before issuing the competing call. That needs the lambda to capture by reference and `<atomic>` to be included. I prefer this to simply raising the sleep, because any fixed delay is still a guess. Once the flag is set, the 200 ms of work in the callback leaves a wide margin over the second caller's 50 ms timeout, so that call should time out. After joining, waiting() should still read 0.